The report code sits in the wrong layer. The engine that runs reports and the preview window both live with the data-store code. Building a filled report, setting up the A4 page and exporting to PDF, HTML or OpenDocument can only be reached through those widget classes. Code or tests that just want a built or exported report must pull in the window. I want the engine and window moved to the shell. Building, page setup and export should be usable from the store side without any window. What users see must stay exactly the same, including every error message.

Today ReportEngine::Build does everything itself. It reads the template file from appFolder_ and parses it with ParseReportTemplate. It reads the rows, and the optional "with" row, through TableStore on reportDbPath_. It fills the template and collects charts, then puts together a QTextDocument with InsertReportCharts. The page setup is a static on the window, ReportWindow::PreparePrinter, which sets A4 portrait with zero millimetre margins. ReportWindow::exportTo holds all the export logic: choosing the format by suffix, refusing read-only files, rendering into a QBuffer, and writing through QSaveFile. So a test that only wants a PDF still has to go through ReportWindow, and the engine and window drag widget headers into the store.

My plan is to move the page setup into the store's report_export as the free function PrepareReportPage. Export goes next to it as ExportReport, which takes the document, a title and a path. The window and engine move to shell. Build keeps its signature but becomes a one-line call to BuildReport(appFolder_, reportDbPath_, templateName). Callers of the engine don't change, and the template, TableStore and chart includes leave the engine file. I could keep PreparePrinter as a static that forwards, but then the window would still be the home of page layout, and the store would depend on the shell. One free function avoids that.

Some details need care in the move. Export used the window's tr() and windowTitle(). In a free function these become QObject::tr, which changes the translation context, and the title has to be passed in. QTextDocumentWriter::write takes the document through a pointer, and QTextDocument::print is called on the document itself. Passing &document from a const reference only works if write accepts a const document, and calling print on it only works if print is a const member, so I need to check that. Every message has to keep its exact text. That covers the not-found and cannot-be-used template errors, the fill error naming the table, the read-only refusal, and the "could not be made in this format" case when print leaves the buffer empty. The window's exportTo and its constructor should call the new functions, probably passing *document_ and windowTitle().

Include paths change for anything that uses the engine or window, including the chart test. That test now calls PrepareReportPage before printing to PDF. The tests should pin down several things. The exported chart stays vector. The PDF page is A4 portrait with zero margins. A read-only target is refused and left untouched. An unsupported suffix gets the "choose a file" message. A failed export leaves the earlier file as it was. Build reports the same errors for a missing template, a bad template and unreadable tables as before.